Quillmere's main window ignores the desktop's language and its light or dark appearance. Users on a dark desktop, or one set to another language, get a light, untranslated interface. The app should follow both settings from the first window it shows.

Right now main sets the application name, desktop file name and window icon, then builds AppModel and the windows. Nothing loads translations or picks a palette, so every widget starts out in Qt's default look and in untranslated strings. The fix belongs in main, before AppModel or any window exists. Translators have to be installed before widgets call tr(), and the palette has to be in place before widgets read it. Otherwise each screen would need to re-polish itself later. I'll call installTranslations() right after the icon is set. Then I'll create a ColorScheme object that lives for the whole of main. I use a live object rather than a one-off setPalette call because it can probably keep tracking the desktop scheme while the app runs.

The screenshot tool and the test main have to match this. The tool gets a --dark option using ColorScheme::palette(true), and both call installTranslations(), so tests and screenshots see the same strings users see. A test should check that translated labels resolve. It should also check that a dark palette gives dark window colours.